Planning is too slow, most of all when the caller supplies its own segment collision test. The search and the shortening spend most of their time proving edges that turn out to be blocked, finding nearest nodes by scanning the whole tree, and checking shortcuts or perturbations that barely help or do not help at all. I want a call to return a comparable valid path in much less time, and the default tuning of the planner's step size and iteration caps should match the faster search. Paths must still be fully checked by the caller's own test before they are accepted.

Today `Tree` stores configurations flat and `nearest` scans every node, with an early exit on partial sums. Ties go to the older node. That is linear in tree size on every extension. Every edge the search or the shortening tries goes straight to `validator.is_valid(from, to)`. When the validator wraps the caller's own segment test, that proves the whole edge but pays a distance query per piece, even though most edges tried are blocked. `shortcut` checks the edge first and then takes any valid shortcut, never looking at the loss. `perturb` checks both edges before it computes the loss. It keeps any improvement at all and only counts the meaningful ones separately.

The loss is cheap next to an edge check, so ordering is the first fix. In `shortcut` I compute the loss of the shortened path and only check the edge when it falls below `current - meaningful_loss_improvement * |current|`. I pass the loss in, resolved once in `shorten_path`, so both phases use the same one. In `perturb` I do the same: loss first, then the two edges, and only a meaningful gain is kept. That means `without_improvement` and `without_meaningful` reset together now. When the loss is exactly zero the threshold becomes a strict decrease, which is fine. There is a behaviour change to accept: with a custom loss, a shortcut that shortens the path but does not lower that loss is no longer taken.

For blocked edges I add a cheap pre-check, only when `validator.resolution() == 0.0`, which I read as "the caller's own segment test". A sampled validator already checks states along the edge. The pre-check tests the endpoint, then samples states at a 0.25 rad spacing in coarse-to-fine order by halving a power-of-two stride, so a collision in the middle is found early. Only if all of those pass does it call the full segment test. The final answer is therefore still the caller's test, and the pre-check can only refuse earlier. When the span needs one piece or none (n ≤ 1), no intermediate samples are taken. Using finer pre-sampling would cost more on free edges than it saves. I route `extend`, `polyline_valid`, `prune`, `shortcut`, `perturb` and the straight-line try in `find_path` through this helper.

For the nearest query I replace the scan with a k-d tree in `engine/nearest.hpp`. `Tree` keeps the parents and delegates `add`, `at` and `nearest` to it. The tie rule matters for reproducibility, so the k-d tree has to return the older node on equal distance. I still need to confirm that in its implementation. An incremental k-d tree is what I would expect there rather than a rebuilt one, but that needs checking too.

With cheaper edges and queries, the defaults elsewhere should move. The steering step goes from 0.1 to 1.0 rad, the search cap from 100000 to 30000, the shortening cap from 256 to 64, and the break count from 64 to 32. The larger step makes the pre-check more useful, since long edges are where it saves the most.

Tests should pin down several things. The k-d tree's nearest should agree with a brute-force scan, ties included. The pre-check should never accept an edge that the segment test refuses, and it should refuse an edge whose midpoint is in collision without ever calling the segment test. A shortcut or perturbation with a gain below the threshold should be rejected and should not trigger an edge check. Repeated runs with the same seed should give the same path.